The program's exit codes are bare numbers (96 for "no .ICO files / cannot list directory", 0 for done), and exit handling lives in the icon-matching file. Exit statuses should have meaningful shared names, and exit/cleanup should live in one common place so other code can use it consistently.

Right now run_icomatch returns the literal 96 on both failure paths: when DosFindFirst finds no "*.ICO" entries, and when listing ends with a result other than FIND_NO_MORE_FILES. It returns 0 after find_matches completes. This file also defines exit_icomatch, which calls std::exit on close_output(status). Magic numbers scattered across files are easy to get out of sync, and an exit helper defined next to the matching logic is an odd home for code other modules probably call.

I'm moving the statuses into a header, exit_status.h, with status_no_listing and status_completed, and the exit routine into failure.h. That lets me drop the <cstdlib> include and exit_icomatch from this file. The values must stay 96 and 0 so callers and scripts see the same codes. Every caller of exit_icomatch still needs to be checked and pointed at the new routine. A test should pin both listing-failure paths to 96 and a normal run to 0.